The bare-decoding baseline in the playback benchmark is not comparable with the program side. Its CPU and wall-clock figures include opening the nine libavcodec decoders, while the program's decoder ports are already open before its measured window begins. This inflates the bare cost and makes the program look relatively cheaper than it is. The bare measurement should cover only paced decoding, and a decoder that fails to open should still mark the run as failed. The header comment should also say plainly that the program decodes, scales, converts and paints each picture, while the bare side only decodes.

Today RunBare starts its bench::Stopwatch and then launches nine threads. Each thread calls bench::pacedDecode, which builds its own decoder: it finds the codec, allocates the context, sets thread_count and thread_type, and calls avcodec_open2. Only after that does it sleep and feed packets on the steady clock. So each decoder's setup falls inside the clock's cpu() and wall() readings. With frame threading, opening a decoder may also start worker threads, so the cost is probably not trivial. The program side measures only after a warm-up, once every pane paints. The two columns therefore do not cover the same work.

To fix this, the decoders must be constructed and opened before the Stopwatch exists. The only paced entry point creates the decoder internally, so I will move the decoder class out of the anonymous namespace into the bench header. Its open() check and picture count become public, and the paced loop becomes a member, decodePaced, that runs against an already-open decoder. bareDecode can keep its current signature on top of the same class. I could add an "open only" flag or a separate timing hook to pacedDecode instead, but a real object owned by RunBare is cleaner. It also matches what the header comment will say, that the decoders are opened first, the way a port is open before it is measured.

RunBare then holds a vector of unique_ptr<BareDecoder> and opens all nine. If any fails, it returns the BareRun untouched, with its zero cpu, wall and pictures, before starting the clock. I should check that BareRun's ok defaults to false so the failure is still reported. Until now an open failure showed up as -1 from pacedDecode. decodePaced does not return a count, so empty packets or a non-positive fps now leave pictures at 0, and the existing "pictures > 0" check still marks the run as not ok. Each worker captures a reference to its own unique_ptr. That is fine because the vector does not grow once the threads start. Each decoder is used by exactly one thread, as the class comment requires, and pictures() is read only after every join.

The file's opening comment needs to follow. It should say the decoders are opened first and that the program does more per picture than the bare side, so nobody reads the CPU ratio as pure decode overhead. The same comment also needs to describe the program's start times as ten minutes later each repetition. It must say the table reports each window's mean lag behind window 0, and the table code still needs a look to confirm it prints that figure.

A test should pin down three things. First, the bare CPU and wall figures exclude decoder construction, for example by showing that a run with very few seconds no longer carries a fixed open cost. Second, a codec that will not open gives a run that is not ok and does no decoding. Third, the total picture count for a normal run is unchanged from before, because the feeding schedule itself does not change.